Several archive listing tests collect entry names from a listing result by hand, each repeating the same loop that copies each entry's name into a vector before comparing. The duplication clutters the LHA and BH tests and is easy to get subtly wrong. Tests should get the ordered names straight from the listing result. The formatting and include order in the test sources should also be tidied to a consistent style.

Right now the LHA test for hand-built headers of every level, and the "listed" lambdas in the LHA and BH hostile-header tests, each build a local names vector. They loop over r.entries and push back e.name, then compare or return it. The same three lines keep coming back, and the helper lambdas exist mostly to hide them. I want the listing result to provide the names itself, in entry order, through a Names() accessor on the result type. It probably belongs next to ListBytes in the listing support header, and that still needs a look. The order has to match entries exactly, because the expectations, such as the nine names ending in "gr\u00fcn.txt" and "old.txt", are order-sensitive. It should also return an empty vector when nothing is listed, because the hostile-header cases expect only {"first"} when the walk stops early.

I am keeping the existing entry-count and numFiles assertions after the name comparison. That way the tests still pin down the size separately, not only through the name list. While I'm in these files I will sort the includes so dates.h comes before numbers.h. I'll also reflow the long initializers and lambdas in the listing helpers and the other format tests to the wider line limit. None of that changes behaviour. The existing tests cover the new accessor through the name comparisons and need no new test.